The shipped-data tests for the basic-level, itineraries and degrees windows each carry their own copy of the code that finds the sample data folder and reads one of its files as lines. The copies should live in one place, so that a change to the data location or to the read behaviour is made once and cannot drift between suites.

Three test files each define an anonymous-namespace dataDir() that appends "/data/tavrino25_26/" to TAVRINO_SOURCE_DIR, plus a rawLines() that calls readDataLines on dataDir() + name, warns "cannot read %s" on failure and returns whatever lines it got. The shared test fixture already has sampleDataDir(), but it returns a std::filesystem::path. The callers here build names by concatenating strings such as "lu" + number or lang + "fpba", and they hand the result to loaders that take std::string. So I am adding a string-returning sampleDataFolder() with a trailing slash to the fixture, next to it a sampleDataLines() with exactly the old semantics, and I am including lists.h there for readDataLines. I am keeping sampleDataDir() as it is because other code may use it.

Each suite then includes fixture.h, drops its local helpers and calls test::sampleDataFolder() and test::sampleDataLines(). The behaviour has to stay the same, including the failure case: a missing file still produces a warning and an empty vector rather than a hard failure. That keeps the existing size checks and QVERIFY(!cas.empty()) as the place where such a failure shows up. No new test is needed, because the existing suites passing unchanged is the check that the move kept everything the same.